The editor window forgets to treat the gold choice as a change: after ticking or unticking max gold, the window is not marked modified, and closing or loading another file does not offer to save it. The open state's logic, meaning the party, the file name, the unsaved flag, backups before writing and following the file while the emulator saves into it, is also tangled into the window's widget code, so it is hard to test or reason about. The window should ask about unsaved changes whenever a save would change the file, including the gold choice, with nothing else visibly different.

Right now frmEditor owns everything about the open file. It holds m_state, FileName, m_maxGold, m_unsavedEdits, a BackupBeforeWrite, a StateWatcher, an m_diskNews enum and an optional m_newerOnDisk that Reload shows while edits wait. hasUnsavedEdits returns m_unsavedEdits, which setUnsavedEdits raises on party edits only, so m_maxGold can differ from the file without the window counting it. maybeSave and endSession rely on that flag, which is how the gold choice gets lost. The watcher slots (diskChanged, diskFileRemoved, diskFileReturned, takeFromDisk) and keepBackup/restoreBackup all work on these members directly inside the widget.

Rather than patching one more flag into the window, I want to move all of this into one non-widget object, OpenState, that the window owns as m_open and only reads from and asks. It can answer "would a save change the file" in one place, covering both party edits and the gold choice. It emits partyReplaced, unsavedChangesChanged and newsArrived, which the window connects to showMember, setWindowModified and tellAboutDiskWhenActive. Loading goes through openState, which returns an Outcome. Saving and restoring share completeWrite, which takes the file command and a write callback that accepts a Consent. Whatever the write needs answered, such as writing without a backup, gets asked and then retried with the answers, instead of keepBackup stopping before the write. showNote carries notes like a kept backup's notice. The BackupBeforeWrite side moves with it: beforeWrite gets a FileAboutToChange and compares file stamps, not a digest of the whole file, and written takes a stamp. Its callers probably need a look.

Edge cases: showMember can now be reached by partyReplaced, so it returns early when the state has no current member. The edit handlers lose their own hasCurrentMember checks, so OpenState's edit methods must ignore edits before a load. Tab clicks still do nothing until a state is open, now asked through isOpen. fileName keeps its meaning as the last state loaded successfully. The header drops its includes of backupbeforewrite, fileproblem and optional, and the StateWatcher forward declaration. The source file swaps statewatcher, filecommand and statefile for busycursor and fileproblem.

Tests should pin down that toggling the gold choice alone makes hasUnsavedEdits true and the window modified, and that toggling it back after a save clears it. Edits before any load must change nothing. A write that needs consent must ask once and retry with the answer, and stop cleanly if refused. Disk news arriving while edits wait must still let Reload show the newer file.